When a docker CLI detaches from an exec session with its detach keys, or from an attached container that has a terminal, the process or container is treated as if the client hung up. For exec, the terminal session is ended. For attach, the input may be closed. Detaching should leave the process running and its terminal ready for the next client.

At present, `DockerExec::start` reads `has_terminal` under `gate` and hands it to `copy_input`. When `connection->read` returns nothing, `copy_input` closes the stream's stdin and, if there is a terminal, calls `client_left()`. The trouble is that the docker CLI, when it detaches by its own keys, simply ends the connection without sending the keys. So end-of-input is not a reliable sign that the client went away. I'll drop the `terminal` parameter and the `client_left()` call, and keep only `close_stdin()`. A client that really vanished still shows up when the next output write fails, so I don't need a separate hang-up path here. The header declaration has to change to match.

The attach path has the same flaw. `pump_stdin` gets a `tty` argument. With a terminal, end-of-input ends only that client's stream and leaves the container's input open for the next client. Without a terminal, `stdin_once` still closes input as before. The attach route passes `tty` through. Tests should cover a terminal with `stdin_once` (input not closed, stream ended), detach with and without a terminal, and the non-terminal rows unchanged.